The attribute list and the attachment list in a TNEF document window each set themselves up and answer item-data requests with nearly identical code. The copies have already drifted: the attribute list refuses a null browser up front, but the attachment list does not. I want both lists to share one setup path and one way of handling the common part of their item-data requests, so they behave the same and later fixes land in both. Any real difference between the two lists should stay.

Today each list's Init installs its two callbacks with TNEFWinFileListInstall and returns early if that fails. It then fetches the document with TNEFWinFileGetDocument and returns -1 if there is none. Finally it walks a linked list into a vector of row IDs and hands it to TNEFWinFileListAddRows. The attribute version walks attributeList and uses objectID; the file version walks fileList and uses fileID. Only the attribute version checks for a null browser. Each GetSetItemData callback does four things in turn: it returns noErr when there is no document, rejects setValue with errDataBrowserPropertyNotSupported, asks TNEFWinFileListAnswerProperty with an editable flag (true for attributes, false for files), and returns that status if the property was handled. Only after all that does it fill in the row's name.

I will move both sequences into the shared list source. Init will take a function that returns the row IDs for a document, because building the vector in the caller would mean fetching the document before installing the callbacks, and I want to keep the current order. A plain function pointer keeps the header light; it only needs a forward declaration of TNEFFile, while the shared source includes TNEFWinFile.h. The item-data helper will return the document when the caller should go on and fill in the name text. Otherwise it returns null and puts the status the callback should return in an out parameter, so noErr, the setValue rejection and AnswerProperty's result all come through unchanged. The editable flag stays a parameter.

The one change in behaviour is that the file list will now reject a null browser with -1. Tests should check that, and that the rows come out in document order for both lists. They should also cover a missing document during Init (-1) and during item data (noErr), setValue being rejected, and the editable flag each list passes.